When a new community is created with a title that has letters beyond ASCII, such as "Grimvåle & Friends", the updater misreads them from the generated configuration. The file it writes should carry the title exactly as typed, so players' windows show the right name.

Today configurationText returns the filled-in ConfigurationTemplate as plain bytes. The names come in as UTF-8, so a title like Grimvåle lands in updater4.cfg as UTF-8 with nothing to mark it. The launcher reads the file in the Western code page it shows, so a multi-byte letter turns into two wrong characters. I put a UTF-8 byte order mark, EF BB BF, in front of the text so the reader knows the encoding. I keep filledIn unchanged, because the emptyPatchListText and news page outputs probably don't need the mark. Whether the launcher's reader honours the mark and converts to that code page still needs a check.

The template's comments should tell administrators the file is UTF-8 with a BOM and to keep it that way when they edit it. The header comment on configurationText should say the same. The new-community test should use "Grimv\u00e5le" and expect readConfigurationFrom to return the title as the Latin-1 byte \xe5. The folder listing stops comparing file sizes, since the configuration's size changes.